The `orlotool asm` command assembles a source without the chip's register and bit names, which the IDE predefines. A source that uses names like P1 or ACC assembles in the IDE but fails with undefined symbols on the command line. The command should predefine the names of a chosen chip, or the project's default chip, and let the user turn this off. It also has two silent-failure problems. It can write the HEX or listing file over one of its own inputs. It reports success when the listing pass failed. Both cases should end with exit 1.

Today RunAsm builds a TAssembler with no predefined symbols. Any source that names an SFR or bit such as P1 or ACC gets undefined-symbol errors from the command. The IDE accepts the same source, because it predefines the chip's names. I want the command line to match the IDE. The names should come from the chip's section of the chip definition file, through LoadRegisterDefs. Only entries whose Control carries RegControlSymbol count. The value is the low 16 bits, with bit 7 also set when the value has anything in 0xFFFF00. That mirrors how the IDE encodes them.

The chip is chosen with `--chip NAME`. If none is named, the command uses the project default, ChipName(DefaultProjectSettings().ChipIndex). I am not adding a separate chip table here. The default comes from the project settings code that already exists, so a change there carries through. `--no-chip` keeps the current behaviour. If LoadRegisterDefs returns 0 for the chip, the command reports that the chip definition file has no registers for it and exits 1. It does not assemble without the names, which would only produce confusing undefined-symbol errors. When names are loaded I also set Options.PredefineSfr.

The second problem is overwriting inputs. `-o` can name the source itself, an include file, or a USES file. After a successful assembly the HEX would then replace it. I check with the shared OutputReplacesInput helper. It compares by device and inode, so a different spelling of the same path is still caught. The inputs are the source, AsmSourceFiles from index 1 up to AsmSourceFileCount (bounded by the vector size as well), and AsmUsesFiles. That list only exists after assembly, so the HEX check runs just before writing.

The listing is different. The assembler writes it during the pass, as the source stem plus ".LST" beside the source. So I check it before assembling, against the source path. This matters for a source that is itself named something.LST. The assembler side also has to refuse when the listing path equals one of the include files. It should raise error 101 rather than write. Because of this, stemPath is now computed before the listing check instead of after assembly.

The third problem is a listing-pass error, such as the listing not being written or the line table being full. The code is still valid, so I keep writing the HEX and printing the code range. After that, if assembler.ListingFailed is set, I return 1 before printing the "listing ->" line. That way the step fails but the code is not thrown away. The usage string and the command help text need to describe the new options and exit conditions.

Tests should pin down these cases:
- A source using P1 assembles by default, fails with `--no-chip`, and fails with an unknown `--chip` name.
- A value above FFh gets bit 7 set.
- `-o` pointing at the source, or at an include file through another path, exits 1 without writing.
- A source whose listing name equals its own path is refused with `--lst`.
- A listing write failure gives exit 1, the HEX is still written, and no listing line is printed.